Several window test suites each carry their own copy of the same fixture code. Each copy initialises and shuts down crypto, points HOME at a temp folder, resets the command-hold and activity-clock state, builds the app settings, creates and shows the main window, opens databases as an unlock would, and closes everything down afterwards. The copies have already drifted apart in small ways, such as how they wait at teardown and which folders they create. The main-window suite should use one shared fixture so a fix to setup or teardown lands everywhere at once, and its tests should behave exactly as they do now.

Today MainWindowTest derives straight from TempDirTest and does all of its setup itself. SetUpTestSuite calls InitCrypto in no-FIPS mode. SetUp makes a home folder with .tulmora/docs and .tulmora/logs, sets HOME, unsets TLMR_CFG, resets command_hold_testing and the activity clock offset, and clears the last unlock method, the last unlock user and the access logger's error text. TearDown sends kCmdExit, waits for TheMainFrame to go away, frees the settings and wipes the database key. It also defines Tulmora, Ini and Docs, and a Start that installs AppSettings (taking an optional adjust callback) and shows a 1000x720 frame. It adds MakeDatabase, Samples, Open, StatusWindowText, and the members home_ and frame_.

The app-window, grid-window and secrets-after-lock suites repeat almost all of this. The copies differ in small ways. One waits with Pump at teardown, one with WaitUntil, and the grid suite also waits for TheOpenDocumentList to empty and calls FreeAppSettings every time. That drift is the real problem: a teardown fix in one suite never reaches the others.

I'm moving all of it into a shared apptest::MainWindowTestBase in tests/app/main_window_test_base.h and deriving MainWindowTest from it. Two things differ between suites, so the base needs settings for them rather than more virtual hooks. The first is the frame geometry: this suite sets frame_size_ to 1000x720 in its constructor, and the grid suite also sets frame_position_. The second is whether the window is started with the full settings or a bare set adjusted by a callback. The other shape the code suggests is a free-function helper library, but these helpers all share home_ and frame_, so a base class is the natural fit. The message-box hook that two suites each define goes into the same header as apptest::MessageBoxAnswers.

One piece stays local. This suite's SetUp still creates Tulmora()/logs after calling MainWindowTestBase::SetUp, because its tests probably expect that folder to exist before the window starts, and the other suites never created it. I keep Field0 and the modal-answer members here too. StatusWindowText leaves this class. I still need to check whether the base provides it or nothing uses it, since a missing helper would break the build rather than a test. MakeDatabase and Open keep their current signatures so that callers here compile unchanged. The app-window suite keeps its own MakeDatabase overload that takes titles, stores a key check and calls through to the base.

The edge cases are in teardown and startup. The base's teardown has to be at least as strict as the strictest copy. It should wait both for the main frame to go and for the open-document list to drain, or the grid tests may leave documents behind. It should free the settings only once the frame is gone, so that a frame which fails to close doesn't lose its settings. Start must keep writing the default config only when the ini file is missing, must keep applying the adjust callback before InstallAppSettings, and must keep waiting for IsShownOnScreen and settling. Several tests here depend on that timing.

No new tests are needed. What has to be shown is that nothing changes: every existing MainWindowTest case still passes, with the same frame size, with the logs folder present, and with unlock method and user reset between cases. The other three suites should pass with the base as well. I'll run each suite both on its own and after the others, so that state leaking through teardown shows up.